A swap-mode run whose configuration names a swap folder it cannot write to is not refused up front. Only the output folder and the working folder are checked today. The run should refuse before it starts and name the unwritable swap folder, just as it already does for those two folders.

Today `unwritable_folder` probes two folders, the digits' output folder and the working folder for the validation report. It creates and removes a probe file in each and returns a `folder_refusal` holding what failed, the folder and the system's error number. A swap-mode configuration also writes to swap folders, and nothing probes those before the run. A bad swap path probably shows up only once the run is well underway. I am extending the same probe to every swap folder of the configuration when swap mode is on. This keeps a single refusal path, and `print_folder_refusal` already prints any `what` and folder. The order is the output folder, then the working folder, then the swap folders.

A drive flagged failed is skipped, because the run already knows it is down and should not be refused over it. The `what` text for a swap folder needs a look in the implementation. The header comments change to say "all" and "the folders" instead of "both".

Tests should pin down four things. A non-swap run ignores swap folders. An unwritable swap folder yields a refusal naming that folder. A failed-flagged drive is not probed. Earlier failures still win in the order above.